The `tirelo genera` command gives each case only its final answer. Teachers who hand out the answer key also want the worked solution: under each answer, the steps that lead to it, one per line, each with a short note on what was done. That is where students get stuck, and a bare answer does not show it.

This should be an option of `genera`. It must appear in the PDF or LaTeX sheet and in the RTF document. It must survive when a batch is saved as a `.tirelo` file and reloaded. The `--json` output should also carry the steps, so other tools can use them.

Right now, besides the help request, `LlegeixOpcionsGenera` treats `--json` and `--capcalera` as the only bare switches. Each one sets a boolean. Every other option takes a value. `GeneraSeries` builds `g.full` as a `ValorsFull` from the header flag, the spacing and the simplified-answers choice. That choice falls back to the one stored in an initial batch when the command line leaves it unset. `EscriuFull` then sends the exercises to the batch file, to LaTeX/PDF, or to RTF through `EscriuLot`. None of these paths knows about worked steps, because no such option exists yet.

The steps themselves come from elsewhere. Each `Apartat` probably gains `passos` filled by a per-subtype `Resolucio`, where each step has an `expressio` and a `justificacio`. So this file only has three jobs: read the request, carry it to every output, and print the steps in the JSON.

I'll add `--resolucio` as a third bare switch in the same branch as the other two, with one chained conditional choosing which field to set. Making it take a value, the way `--respostes` does, would gain nothing. It is simply on or off.

In `GeneraSeries` I'll add the flag as a new field of `ValorsFull`. It is on if it was given on the command line or if the initial batch already had it. I'm deliberately not copying the `value_or` pattern used for simplified answers. There is no way to turn it off, so an OR is enough, and a batch saved with solutions stays that way when regenerated.

`EscriuFull` needs the flag on both remaining paths. `DesaFitxerLot` gets it as an extra member of its aggregate. The RTF writer `EscriuLot` gets a new `resolucio` parameter. On the RTF side, `EscriuCos` prints the steps under each "Resp:" line, or under each answer in the separate "Respostes" block when the layout uses blocks. Notation such as √ is not in Windows-1252, so `TextDeNotacio` turns it into an RTF `\u` escape. The LaTeX writer receives `opcions` as before and presumably reads the flag from there. I should check that it actually does.

For JSON I'll always emit a `"passos"` array after `resposta_simple`, whether or not the switch is on. The JSON is a data dump, and the flag is about what gets printed on the sheet. Each element has `expressio` and `justificacio`. The expression uses the same `EscriuNotacio(Expressio(NombresCatalans(...)))` as `resposta`, so the decimals match. The reason goes through `AfegeixJson` because it is plain text. Edge cases to watch:
- An empty step list must still produce valid JSON, `[]`.
- Commas must be right: the first element takes no comma, the others do.
- `Resolucio` returns nothing for a case not in its subtype's shape, so edited exercises will probably have an empty list. The JSON must stay valid in that case.

The help text needs the switch added to the usage synopsis and a short description. The description should say it affects the PDF/LaTeX sheet and the RTF document. That is unlike `--respostes`, which leaves RTF unchanged.

Tests should check that `--resolucio` parses to true and that the other two switches still parse as before. They should check that regenerating from a saved batch with the flag keeps it. They should check that the JSON for a generated case contains a well-formed `passos` array whose expressions parse back with `LlegeixNotacio`. A catalogue-wide test of the steps' correctness fits with the engine and doesn't belong here.